The tray test file and several other sources don't match the project's clang-format style. One include sits out of alphabetical order, and some lines run past the column limit. The aim is for the formatter to leave them unchanged, so that style checks pass and later changes carry no formatting noise.

In the tray test, the include of platform/gui/eventpump.h sits at the end of the project-header block, after the tests/ headers, instead of in sorted position after platform/core/clock.h. The formatter's include sorting would keep moving it. One QVERIFY2 call, which checks that the message box text contains m_db->path(), is also one long line, probably over the column limit. I'll move the include into its sorted place and wrap the QVERIFY2 so the qPrintable argument sits on a continuation line aligned with the first argument.

This is purely mechanical. The test's behaviour, the order of its assertions and the compared values all stay the same. I'm not hand-picking a style: the other sources, such as the message box switch statements, frmMain's constructors and lambdas, and the wizard end-to-end test, get the same formatter output in this pass, so the whole tree agrees. No new test is needed. The existing tests only have to compile and pass as before, and a formatter run afterwards should make no changes.